Several of the Qt test sources have lines far longer than the project's formatting rules allow: data-table rows, one-line lambdas, long QCOMPARE calls and concatenated message strings. They don't match what the formatter produces, so a format check flags them and any later edit to those files picks up unrelated reflow noise. Bring the session-bench test file, and the other test files with the same problem, into line with the configured style. Nothing the tests do or check should change. Only the layout should, so that the files read consistently and future diffs stay small.

The test file holds a small SessionBench helper. Its constructor builds track records with fixture::makeTrack and hands a track source to the session as a braced list of lambdas. Then comes a data function of QTest::newRow rows, each streaming a Mode, a QList<int> of linesides, two ints, the expected played list and a stop flag. The later slots compare player state, label texts and the text of the "Problem" message. Many of these statements sit on one very long line. The makeTrack call, the lambda list and most newRow rows run well past the column limit the rest of the code keeps to. So do the conditional QCOMPARE on nextFiles, the lblPlayMode ternary and the click lambda, which puts a whole loop on one line.

These are not behaviour bugs. The lines simply do not match the formatter's layout. The other test files have the same issues in the same forms: a one-line line() helper, long QVERIFY conditions, addColumn calls sharing a line, and newRow rows of QPoints. The fix belongs across all of them at once, not just this file.

I'll run the project's formatter over these files and accept its output rather than wrap lines by hand. If I chose the breaks myself, the next formatter run would undo them and bring the noise back. Accepting the tool's output gives some awkward results. In another file the formatter splits a row between its first string literal and the next "<<". In the Problem-prompt comparison it moves each "+" to the start of a continuation line. I'll leave those as they come out. Tuning them by hand, or fencing regions off from formatting, would defeat the point of having one consistent style.

The edge cases are all about keeping meaning intact while text moves. The prompt in the Problem check joins two adjacent string literals and then concatenates pathOf(f, 2) and a trailing literal with "+". Re-breaking must keep the adjacent literals joined and the operands in the same order, and the "\r\r" sequences must survive untouched. The ini check in another file also joins adjacent literals inside a "+" chain. Ternaries, such as the nested modifier choice in act() and the lblPlayMode text, must keep their grouping. For each newRow row, every streamed value must stay in the same order, because the order matches the addColumn declarations. The session track-source initializer must keep its six callables in order, since they fill the source's fields by position.

Nothing outside the test sources needs to change. The fixtures, the session code and the player are untouched. The style configuration already exists and is what the formatter reads. Whether CI enforces formatting still needs a look, but the reformatted files should pass such a check either way.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same row names and the same compared values. Because only whitespace and line breaks move, I'll check the result with a whitespace-insensitive comparison of each file before and after, which should show no token differences. A second formatter run should leave the files unchanged.